`replaceRow` takes a table name and a key column name from its caller. Those names should only ever reach the database when the schema actually has that table and that column. Today there is no guarantee of this. A name that isn't in the schema, or one that carries a second statement, must do nothing at all. The row must stay, no other table may change, the id counter must not move, and the insert step must not run. The user should see the usual database-error notice.

`replaceRow(db, table, key, id, nextId, insert)` probably builds its delete and select text by placing the table and key names directly into the statement. Values like the id can be bound as parameters, but identifiers cannot. So a table argument such as "stProduct; DROP TABLE tModule" or a key such as "iProdID OR 1=1 OR iProdID" becomes part of the statement the database runs. A plain unknown name like "stNoSuchTable" or "iNoSuchKey" probably fails only partway through. By then the counter may already be advanced or the callback already called.

The sibling data-module tests show the layer's approach: a name goes into the text only when the schema knows it. Matching ignores letter case and surrounding blanks, and the canonical name is used after a match. I'll have `replaceRow` check both the table and the key against the schema before it does anything. If either check fails, it returns the failed result carrying the notice "访问数据库出现错误！". This is better than quoting or escaping the names, because an unknown name is an error in its own right and should fail the same way a failed query does.

The test should loop over the injected and unknown cases. For each, it checks that the save fails, the notice text matches, and the insert callback is never called. After the loop, the stProduct rows must be unchanged, the tModule count must be the same, and counter 13 must still be 0.